The c3 panel code depends on the gate layer: opening a door takes a gate description and a pulse duration, and it rounds the pulse to seconds itself. The c3 panel module should stand on its own and take only what a panel needs to open a door. It should no longer depend on gate types.

Today Panels::open_door takes a gate::C3 and a milliseconds pulse. It calls gate::panel_seconds to round the pulse up, and it builds a PanelConfig from the gate's host, port and password. That is why the header pulls in gate/driver.h and the implementation pulls in gate/pulse.h. The c3 layer should sit below gate, so I am changing the signature to take a PanelConfig, a door number and the seconds directly. The caller in the gate layer then does the rounding and builds the config. I could keep a thin overload that accepts gate::C3, but that keeps the dependency, so I am moving that knowledge to the caller instead.

The retry-once behaviour, the session mutex and the closing of an unwatched panel's connection all stay as they are. Gate-side callers of open_door probably need updating to call panel_seconds and build the PanelConfig themselves. A test should confirm that the door and the seconds reach c3_control_output unchanged. Conversion from pulse to seconds, including rounding up partial seconds, should now be tested where the caller does it.